The device operations (read a configuration, download, remote reset, password check, search by address) report results in mixed and indirect ways. A read returns only a bool. A download returns nothing and leaves a flag on the session. The reset's result is not reported at all. Password state is spread across several session fields, and device records hold display text. Callers such as the command line have to work backwards from message numbers to find out what went wrong. Each operation should instead return one clear result naming the kind of failure, so callers and tests can act on it directly.

Right now `readConfiguration` returns a bool. `download` returns nothing and records success in `m_session.chooserResult`. `remoteReset` returns nothing. `attemptPasswordCheck` hands back a connection plus a raw `messageId`, and `searchByAddress` has its own `AddressSearchOutcome`. The session also carries `adminPasswordNeeded`, `userPasswordNeeded`, `lastPassword`, `passwordReply` and `editorCaption`. Whether a download reuses the remembered password depends on the caption text equalling `uiText(4179)`, which is why several tests assign that caption by hand before downloading. Device records store the model, password flags and remote-config setting as localized strings, for example `remoteConfig = uiText(8004)`.

The root problem is that outcomes are encoded as message numbers and UI text. The command line keeps `exitStatusFor(messageId)` and a block of exit constants just to rebuild the failure kind from the message shown. The download path asks the caption what happened earlier. Any change to wording or translation can silently change behaviour.

I want every flow to return the same outcome enumeration. It has a success value and one value per failure kind: cancelled, wrong password, read forbidden, reset forbidden, read connect failed, legacy download, no device selected, and the rest. A single mapping turns an outcome into its message, so the message IDs the tests expect (4014, 4017, 4030, 4032, 7002, 4311, `kMsgLegacyDownload`) come from that mapping rather than being passed around. A download does two things, so it returns a pair: the write outcome, plus the reset outcome for when the question is asked, with an `acknowledged()` check. I considered keeping the bools and adding a message out-parameter, but the CLI would still need a switch over message numbers, so I rejected it. The flows move out of the device headers into a flows area next to the file flows, and the tests include that instead. Where the session relies on caption text, I replace it with an explicit record of where the configuration came from: new, or read from the device. The caption is still set, but only for display. The read password is kept in its own field. Device records carry a product code, booleans for the two password flags, and an enum for remote configuration, and `passwordSet(kind)` answers per kind.

Several edge cases have to keep their current behaviour. A wrong password ends the read after only the password-check request and keeps the earlier configuration. A cancelled dialog shows nothing and sends nothing. A check closed without a reply counts as a wrong password. On a failed download the reset is never asked about, and the reset part of the result stays at a value that reads as false. A declined reset question comes back as cancelled. `newFill` must clear the read password and mark the configuration as new, so a file or new configuration never presents a password from an earlier read. The password attempt no longer promises to store the password on connect.

Besides these tests, the session tests need the typed device records. The hostile-peer tests compare against the success outcome. The CLI drops its message-to-exit mapping in favour of one keyed on outcomes, which probably needs a careful look so the documented statuses 3 to 9 stay the same.

The tests should pin down the exact outcome for each path, the message each produces, and the request bytes sent. Those bytes should be written with the `kBackgroundConfig` and `kUserConfig` constants rather than literal 0 and 1. They should also check that after a read the origin is "read from device" and the caption is still 4179 without the test setting either, and that downloads then reuse the remembered password with no second dialog.